When the product browser is opened in select mode, for example to pick a product into a caller's buffer, its list has no context menu for choosing the highlighted product. Users who work from the keyboard or the right-click menu should be able to pick it there. Opening the menu should offer "Consultar", a separator, then "Selecionar", and choosing "Selecionar" should complete the selection and fill the buffer.

ProductBrowse can run via select(), which returns Response::Completed once a product is chosen and writes it into the caller's Produto buffer. Today the list's context menu probably offers only the consult action, or no menu at all, so in select mode the menu gives no way to make the choice. I want the popup, when the browser runs through select(), to show "&Consultar", a separator, and "&Selecionar". Triggering the last item should behave just like the existing selection path: it fills the buffer and ends the loop with Completed. I reuse that path rather than adding separate logic, so the buffer handling stays the same. Whether the consult-only mode keeps its current menu still needs a look when I wire this up.

The test builds the browser over the store, then uses nested whenShown callbacks. Once the dialog is visible, it focuses list() and sends Qt::Key_Menu, so the keyboard route is covered too. It then reads QApplication::activePopupWidget() as a QMenu, records the action texts with "-" standing for separators, triggers the last action and closes the menu. The test then checks three things: select() returns Completed, the menu shows exactly those three entries in that order, and buffer.id is no longer 0.